Settings files can be hand-edited, and a name, value or key path may then hold a lone UTF-16 surrogate, written as a `%uXXXX` escape. Such text should survive loading and saving unchanged. Lone surrogates must keep their place and stay lone, even when two sit on either side of "=". Two names that differ only by a surrogate must stay two names. A real pair spelt as two escapes should read as the character it forms. On save, every lone surrogate should be written escaped and every pair as its character, and a second load-and-save should give the same file.

A `TRegistry` reads the settings file as text and writes it back on save. A lone surrogate cannot be encoded in UTF-8, so anything that pushes such a string through an ordinary encode probably turns it into a replacement character. The same goes for a decoder that treats each escape on its own. If that happens, "x" followed by U+D800 and "x" followed by U+DC00 collapse into the same name and one value overwrites the other. A key path like `Odd%uDBFF` stops matching the key the caller opens. Every save then loses the information for good, so I need to look at both directions: how escapes are decoded when the file is read, and how text is escaped when it is written.

When reading, I want to decode the `%u` escapes inside the name, the value and each key-path segment separately, after the line has been split at "=" and at the backslashes. Decoding before the split would let `Tail%uD83D=%uDE00head` look like a high surrogate next to a low one. It also risks an escaped character being mistaken for structure. Two escapes that do form a valid pair, like `%uD83D%uDE00`, should simply become that character in the string.

When writing, I want to escape per code unit, based on whether each unit is actually paired. A high surrogate counts as paired only if a low one follows it. A low surrogate counts as paired only if a high one comes right before it. The `Pair` value, a real emoji followed by `%uDFFF`, is the tricky case: the emoji's own low half must not be mistaken for a partner of the lone U+DFFF, and U+DFFF must not pair back with it. Surrogates at the very start or end of a name or value matter too, since the escape is what keeps them visible at those edges.

The test should load a hand-edited file and check `GetValueNames` order and every `ReadString`. It then writes one value so that a save happens, and compares the saved file text exactly. The expected text has lone surrogates escaped and the two escapes collapsed into the literal emoji. Finally it starts again from that file, checks the same reads, saves once more, and checks that the file is byte-for-byte the same.